Data files currently have only one place for extra data after the fixed layout, and the decoder treats all of it as the rows' extension. Options that do not fit in the fixed fields are therefore lost. The decoder should also read an options extension, placed after the rows' one, so that those options come back when a file is reopened.

Right now DecodeDataFile passes the whole trailing extension span to df::ReadExtension for the sheet cells whenever the span is not empty, and fails on anything it cannot parse. If I append an options block, a file with options but no rows extension would be parsed as rows and rejected. So the decoder has to split the tail. The rows part comes first. Its length comes from df::StoredExtensionSize, and it is zero when the span is empty or when it begins with the options marker, which is what df::StartsOptionsExtension detects. Whatever is left over is the options extension, and I read it with df::ReadOptionsExtension. That has to happen after GetOptions, so the extended values override the fixed fields and are not overwritten by them.

Edge cases: the stored rows size may be larger than the span, and the decoder must return nullopt before calling first(). A file with only a rows extension leaves an empty remainder, so it still decodes as it does now. The encoder and the new options_extension header need matching work. Tests should round-trip files with rows only, options only, both, and neither. They should also check that a truncated rows size is rejected.